Spline fits on some valid but badly spaced inputs come out with NaN coefficients in an end piece. It happens when the third and fourth points sit within rounding of the second against a wide first interval, or when the last interval is far narrower than the points before it. Separately, shape repair misses the turning point of a piece with equal end values between very steep neighbours, so that piece stays non-monotone. Every coefficient should be finite, each piece should pass through both its ends, and repair should flatten such a piece.

In `first_end_piece` the cubic term q of the first piece is a least-squares fit to points 3 and 4. Their positions are taken in units of the first interval, t3 and t4, with weights w = t (t - 1)^2. If points 3 and 4 lie within rounding of point 2 while the first interval is wide, t3 and t4 round to exactly 1. Both weights are then 0 and q is 0/0. `last_end_piece` mirrors this with weights t^2 (t - 1). There, a last interval far narrower than the points before it makes ta and tb huge, the weights overflow, and q is inf/inf. In both cases the NaN goes straight into the coefficients through `setC`.

In either limit the fit carries no information. As the weights go to zero or grow without bound, the natural limit of the cubic term is 0. That leaves the parabola through both ends with the node's slope, which is still a sensible piece. I could try to guard the inputs: test t against 1, or rescale before forming the weights. But catching the outcome is simpler and covers both failures at once. So I make q non-const and, when `val(q)` is not finite, set it to `Num(0.0)`. I use `val` because Num may carry derivatives, and the test has to be on its value part. The rest of each piece's coefficients are already written in terms of q, so nothing else there has to change. I extend the comment on the first piece to say the same holds at the last.

The second problem is in `smcrv_repair`. The slope quadratic's roots are currently (sq - s2)/(3 s3) and -(sq + s2)/(3 s3), with sq = sqrt(disc). Take a piece with equal end values and steep ends. Its cubic term s3 is tiny against s2, so disc is dominated by s2^2 and sq - |s2| cancels to 0. The root near the middle, where the turning point really is, lands at t = 0 instead. The repair treats that as the piece's start and leaves the piece alone.

The fix is the standard stable form. I form sum = -(s2 + sq) when s2 is non-negative, and sq - s2 otherwise. Either way it adds two terms of one sign, so no digits are lost. The root of larger magnitude is sum/(3 s3). The other comes from the product of the roots, s1/(3 s3), as s1/sum, and 3 s3 drops out of that one. If sum is exactly 0, then s2 and sq are both 0, and I set both roots to 0 rather than divide by zero. The big root may be enormous when s3 is tiny. It is probably discarded by whatever range check on t follows, but I should confirm that on the remaining path. The linear branch for the other case stays as it is.

The shared test helper `check_fit` also needs a guard. Some inputs put a slope of about (rise / narrow width) times (wide width) beyond the range of doubles, and no finite coefficients exist for them. The helper should skip those rather than judge them.

The tests should pin down two things. For both degenerate layouts, the first-end and last-end cases, every coefficient must be finite and each piece's coefficients must sum to its right end value, both with and without repair. Without repair, the degenerate end piece's cubic term must be exactly 0. For the flat piece between steep ends, I should first assert that the plain fit really has a huge slope at the piece's start. Then, after repair, the piece should be exactly 5.875, 0, 0, 0, the straight line between its equal ends.